The DIB/BMP reader fuzz harness fails on valid run-length-compressed bitmaps. It assumes every pixel costs at least one bit of input, but RLE-encoded files can describe many pixels per byte. The harness should accept legitimately compressed inputs and still catch real size violations.

Right now, when the reader returns an image, the harness checks that the colour flag is 0 or 1 and that the shape matches. It then asserts `fuzz::fits(size, nrows, (ncols + 7) / 8, 1, 1)`, meaning the file must carry at least one bit per pixel. That is a fair bound for uncompressed bitmaps. A run-length stream breaks it, because one count byte can paint a long run, so small RLE files that decode correctly trip the check. I don't want to drop the bound, because it is what catches a header claiming huge dimensions from tiny data.

I'll look at the compression field at byte 30. Only when it is 1 or 2 do I switch to a looser bound, `fits(256 * size, nrows, ncols, 1, 1)`, so each input byte may account for up to 256 pixels. Every other value keeps the original bit-per-pixel check. The `size > 30` guard keeps very short inputs from being read past their end. It also sends them down the strict path, which is correct since they cannot hold an RLE header. I still need to confirm that the reader actually interprets offset 30 as the compression field. A test should show that a small valid RLE file passes and that an uncompressed file with oversized dimensions still fails.